Today a play's recorded start time is only the moment the mixer took its first frame. The audio queued in the device ahead of it, which is the real time the sound is heard, is not counted, so latency measurements come out too low. The mixer also wakes producers on every consumed batch, whether or not they need more audio. Start timing should reflect when sound actually reaches the device. The mixer should know which streams it started, and producers should be asked to refill only when a stream runs low.

Right now cPlayerStream::Start takes only the output frame. It records m_startedAtNs and m_startedAtOutputFrame the first time and returns nothing, so the mixer cannot tell whether a stream in a batch actually began. The mixer finds playing streams by scanning every attached stream. After each Mix or Advance that has any playing stream it calls m_onConsumed unconditionally. I want Start to take the device delay in frames and return whether the stream now plays. That return is true also when the stream was already playing, because a second request is not a failure. From the delay I store m_startedAtDeviceNs as now plus delay × 1e9 / sample rate. This is set only on the first start, like the other two fields, so a resume after a pause keeps the original timing. clearLocked must reset it.

I also add NeedsFill, which is true when the producer isn't done, the state is neither Idle nor Ended, and under half the ring is buffered. The mixer then calls onConsumed only when a playing stream needs it. The delay parameter defaults to 0 in Start and Mix, and Advance passes 0, so Advance and existing callers stay the same. A test should check the device timestamp offset for a known delay and sample rate. It should also check that Start returns true for an already-playing stream, and that NeedsFill is false once the producer finishes.